The test suites each carry their own copy of the code that sets the Sun model to a place (longitude, latitude, time zone) and to a date and hour. The copies can drift apart, and one of them already differs in which fields it sets. All tests should set place and instant the same way, from one definition.

In this fixture, Lieu turns degrees into radians through double(k.NbPI)/180 and casts the result to float. It fills longitude, anglPole (90 minus latitude) and lattitude, then fuseau. Instant sets numeroJour, numeroMois and heureLegale, sets minutHLegale to 0, and runs calculhoraire, calculastro and hauteursoleilfn in that order. The shadow fixture and the dialogue tests' PointAttendu repeat that same sequence. The dialogue tests' PlacerSoleil sets longitude, lattitude and fuseau but never anglPole. With separate copies, a fix made in one place can be missed in the others.

I'll put both steps in a small shared test header under an essai namespace and have every suite call it. I keep Lieu and Instant as one-line wrappers so the test bodies stay the same. CompteDeJours stays local because it sets the model differently. The Ombres fixture still needs its own Rad for Table. The shared helper must do the same double arithmetic and float cast, so existing expected values should probably hold exactly. PlacerSoleil will probably also gain anglPole, which I need to check against its assertions. The existing tests pin this down: they should pass without any change to their expectations.